A model load is charged against a memory allowance that only ever goes up, so what has been charged is really the total allocated over the whole load and not what the load holds at any one time. When an array grows, its old block stays charged after it is freed. Smoothing scratch stays charged for every surface that has been smoothed. The weight index of an earlier mesh stays charged after a new mesh replaces it. As a result, valid files are rejected: a file without normals whose many surfaces each span a large vertex block fails, although the same file with normals loads. The allowance should bound what a load holds at once.

Today `Spend` charges the budget before each allocation, and the budget only goes down. `Room` charges the whole new capacity each time a vector grows. The reserve lambda in `Vrts` charges `n` vertex slots at each growth. `SmoothNewSurfaces` charges `no_verts * kSmoothBytes` for each surface that has triangles. `IndexWeights` calls `x.Reset` when the mesh changes, and the earlier index's arrays were charged through `Room`. None of these charges is ever returned. So the cost of a file with many surfaces and no normals adds up across all of its surfaces, even though the scratch for one surface is freed before the next surface is smoothed. That is how a load within the real limit ends up rejected.

The fix pairs each charge with a refund at the point where the memory is actually freed. The budget gains a `Refund`. In `Room` I record the old capacity, charge the new capacity, reserve, and then refund the old capacity. For a moment both blocks exist, and this order charges both of them for that moment. The `Vrts` reserve uses the same pattern with `verts_.room`. In smoothing I compute the scratch once, charge it, smooth, and refund it. When there are no triangles I charge and refund zero, so I don't need a separate branch. One alternative is to charge only the difference on growth. That would understate the peak, because the old and new blocks are held together while the data is copied. So I charge the new block in full and refund the old one afterwards.

For the weight index, I need the memory to be actually freed and not just cleared. If I only refunded, the vectors would keep their capacity and the accounting would be wrong. So I add a `Release` helper that refunds `v.capacity()` and then swaps the vector with an empty one. I call it on surfaces, spans, first, head and links before `Reset`. This must cover exactly the arrays that `Room` grew. If `Reset` also clears them, the swap already leaves them empty, but I should check that `Reset` doesn't reserve anything itself. `Release` reads the capacity before freeing, so the refund matches what `Room` charged, provided no other code reserved into those vectors.

The budget's header comment also needs rewriting. It currently says charges are never refunded and that arrays are charged whole at each growth. It should say that the amount charged and not yet refunded bounds what the load holds at any time. The smoothing entry and the weight-index entry should each note when their charge is given back.

A test should load files without normals that have many surfaces each spanning a large block. One case is skinned with 35 materials over 20,000 vertices. Another has 30 one-triangle surfaces spread over 20,000 vertices. The test should check that the peak held memory stays within `HeldLimit` for the file size, that the surface count matches, and that the loaded normals equal what `UpdateNormals` produces afterwards. That last check shows that smoothing once per surface still gives the right result.